A Zygo XYZ map whose pixel size is close to the top of single precision puts the far columns at a place no float can hold. Those pixels are probably read today as nodes with non-finite coordinates, which no window can show. They should instead be dropped and counted in the same warning line that already counts pixels with no finite height, so the user learns that part of the map was left out.

Today readXyzData turns each data line into a node. A height that is not finite, or that the height factor pushes past the float range, is already read as No Data and counted in one warning. The pixel's place, column or row times the pixel size, is not checked at all, so a huge pixel size probably yields infinite x or y. The reader will drop such pixels, still giving each one its node id so later ids do not shift. They will be counted in a second clause of the same "Warnning :" line, and readXyzData will return false when pixels came but none has a finite place. That is why it stops being void. Making these pixels No Data as well would be wrong, because a No Data pixel still needs a place.

I want a test that pins down the exact wording and which pixels count where. The map is 3 by 2 with a pixel size of "3e35" in the file, 3e38 mm. Columns 0 and 1 still fit in a float and column 2 does not, so nodes 3 and 6 must be missing while nodes 1, 2, 4 and 5 stay. Node 2 has an "inf" height and still counts as no finite height. Node 6 has a "nan" height, but it is counted only among the dropped pixels, not twice. That gives "1 pixels … No Data. 2 pixels lie at no finite place; they are dropped." as the expected line.